The request file handed to the drawing display program is written in place: it is opened over the old one, filled line by line and closed at the end. A request that fails halfway, or a reader that looks too early, finds a truncated file. The file should appear whole or not at all, and a failed request should leave any earlier file untouched with nothing stray beside it. The errors about values that cannot be handed over should be in Japanese and name the kind of item (図面, 大字名称, 地番 and so on), because the operator reads them.

Today the RequestWriter constructor opens the request path with "wb" through platform::openFile, and an open failure becomes a RequestFileError built from errno. writeLine appends the line end and fwrites straight into that file, and finish checks ferror, closes, and throws a system_error if either failed. Between opening and closing, the target holds a partial list. If a later field fails to convert, the exception leaves that partial list in place, and the old request is already gone.

The cause is that the target is the file being written. I want the bytes to go into a temporary file beside the target and to reach the target only by a rename at the end. The new platform::ReplacementFile does this: mkstemp next to the target so the rename stays on one file system, fsync before rename, and removal of the temporary when the object is destroyed without commit. I could patch the writer itself to write to "name.tmp" and rename in finish, but a fixed temporary name can collide, and the cleanup on every exception path would have to live in this class. Keeping it in a platform type lets the writer shrink: writeLine becomes two calls to write, and finish commits unless the file is already committed, so calling it twice stays harmless. A small helper in an anonymous namespace turns the std::system_error from construction into RequestFileError with the path and error.code().message(), so callers still catch the same type. The cerrno include is no longer needed.

There are some edge cases. A writer moved from or dropped before finish now leaves the old request file as it was. Writing after finish used to raise std::logic_error. Now ReplacementFile::write raises a system_error with EBADF once the file is closed, so any caller catching logic_error for that case needs a look. A commit failure at fsync, close or rename surfaces from finish as std::system_error, as before.

The messages change too. cp932Field builds its text through a small lambda, so the string is put together only when a value is refused. That matters because a large request converts many fields. A line break gives "… は改行を含むため、図面表示プログラムに渡せません", and a character CP932 lacks gives the matching CP932 message. I drop the converter's own error.what() from it, since that text is not for the operator. The labels become 図面, 大字名称, 小字名称, 地番 and 図葉番号. writeNameRecord picks 図面 when the code is kRegisteredDrawingRecord and 点名 otherwise. writeSheetName keeps its check on the raw CP932 bytes but gets a Japanese message. I also write holdsLineBreak as a plain loop over the characters and build the parcel line by appending to one string instead of chaining temporaries.

Anything that matched on the old English text, such as tests or dialogs, probably needs updating, and that still needs a look across the project. The viewer's request matching reads this file. It should only ever see a complete file now, but how it reads needs checking.

Tests should cover these points. After finish, the target holds exactly the expected CP932 lines with the line ends. A writer destroyed without finish leaves a pre-existing target byte-for-byte unchanged and leaves no extra file in the folder. A field with a line break or an emoji throws from the write call, and the message carries the Japanese label and the value. finish called twice does not throw, and writing after finish throws. An unwritable folder gives RequestFileError naming the path.